The keyboard test file, like several others in the tree, has drifted from the project's formatting style. Its includes are out of alphabetical order, with Qt headers and project headers tacked on at the end of their groups. Several statements run past the column limit, and wrapping differs from place to place. The test code should read as the project's formatter would lay it out, with no change in what it does. That keeps future diffs limited to real edits and makes the file easy to scan next to its neighbours.

The file behaves correctly, but its layout is inconsistent. In the system-include block, QTabWidget and QFileInfo sit after QtTest instead of in sorted position. In the project block, channels/ch_info_view.h comes after the two model headers, and model/frequency.h and model/records.h sit ahead of features and grid. Further down, one line is longer than the formatter allows. It is the conditional setShortcuts call in the Ctrl+W check. The qobject_cast chain that finds the channel grid fits the limit but is wrapped differently from how the formatter lays it out. So is the QVERIFY2 over the shortcut list. The QCOMPARE on "151.50000" is split even though it fits on one line.

I want to run the formatter over the whole file rather than hand-tune single spots, because the same drift shows up in neighbouring files. The main-frame test has a chained QString arg expression, ch_info_view.cpp has a stray QKeyEvent include in its own group, the print-out dialog has a long range-for, and the DTMF test has a long initializer list. Fixing them in one pass with one tool gives a single consistent result. Hand edits would only produce a third style.

I expect a few specific layouts. KeyScript::start() will become a braced multi-line body while done() and stuck() stay on one line, probably because start's body holds a lambda. The case-table entries whose description string and lambda currently share a line will move the lambda onto its own line. The entries the formatter already accepts stay as they are. The qWaitFor call will have its lambda and the 2000 timeout on separate argument lines. The model-information step will collapse its lambda onto one line, since that now fits. Include sorting is case-sensitive, so QtTest stays after QTreeWidget.

The main risk in a formatting pass is include reordering. If any header relies on something an earlier include brings in, moving it can break the build. Here ch_info_view.h moves ahead of channel_cells.h, and the model headers move behind gui_support.h. ch_info_view.cpp also gets QKeyEvent merged into the main Qt group. Each header should be self-contained, but I need to confirm that by building rather than assume it. Nothing else is at stake. String literals, key sequences such as "Ctrl+F4", "Ctrl+F6" and "Ctrl+Shift+F6", object names like "1016" and "CModelInfoDlg", and every timeout stay exactly as they are.

Other files need the same treatment in the same pass, so the tree ends up uniform: the main-frame test, ch_info_view.cpp, the print-out list dialog and the DTMF test at least. There are probably more I should sweep for. I will not touch any logic while doing this, so that the change can be reviewed as pure whitespace and ordering.

No new test is needed, because nothing changes behaviour. What has to hold is that everything still compiles after the include moves, and that the keyboard suite still passes unchanged. That includes the focus checks that wait on the active window and the channel grid, and the Ctrl+W desktop case. Running the formatter in its check-only mode afterwards should report no remaining differences in these files. That is the guarantee that later edits won't drag unrelated reformatting along with them.